Opening a dataset with text blob columns reads every row's text as the rows arrive, even for rows nobody looks at, so long lists with memo fields open slowly. Texts should be read only when their cell is first shown. The catch is that a blob id from a fetched row is only good while its record version survives. If another workstation edits the text and garbage collection removes the old version, the id may name nothing or another record's text. Deferred reading must never return wrong text, and it must hold back garbage collection only briefly.

The session browses through one read-only read-committed transaction, m_browse, so that no snapshot is pinned for the whole run and every committed write shows at the next open. That is also why deferring blob reads is risky here: nothing keeps the record versions that the fetched blob ids point to. Switching the browse transaction to snapshot would fix ids but brings back the long-pinned snapshot the current design avoids. So I add a separate read-only snapshot transaction, m_keeper, built from a new TxOptions::keepVersions(). It reads nothing itself and exists only so that versions it could see are not collected. A dataset starts it (keepBlobs()) before its cursor reads its first record, but only for non-write cursors whose select has a TextBlob column. A single-shot timer then runs readKeptBlobs after KeepBlobsMs.

readKeptBlobs goes through every registered dataset's unread blobs and then commits the keeper. With a deadline it stops early and returns false, leaving the keeper running. The timer slot uses a 20 ms deadline and restarts at once, so the window stays responsive. While longCallRunning() reports a cursor being opened on another thread, the slot waits 100 ms instead, because the attachment is busy. Each keeper start bumps m_keeperId, and keepsBlobs(id) lets a dataset tell whether the keeper its rows rely on is still the one running. Rows fetched after it ended come with their texts read immediately.

On reconnect, the keeper is abandoned and the timer stopped, so unread ids are no longer trusted. On disconnect, the timer is stopped and the keeper committed. In readKeptBlobs, a commit failure is noted and the keeper abandoned. Tests should check that a timed-out readKeptBlobs leaves keepsBlobs true, that a full read ends it and later fetches carry text, and that each blob cell is read once.